Tests that only exercise code using game memory, such as the string tests, must currently start a whole emulated server. That is the only way to get the check that every game block is returned and none was misused. Pure code should get that check without a server, so such tests stay fast and focused.

Today EmulatedServerTest owns the allocator bookkeeping. Its SetUp clears GameAllocator::TakeMisuse and records LiveBlocks into a private live_blocks_at_start_. Its TearDown expects the count to match and the misuse list to be empty. FStringTest therefore derives from it and calls Start() just to get that accounting, and command-list tests would have to do the same. I'm pulling the accounting into a base fixture, GameMemoryTest, that EmulatedServerTest derives from. I prefer this to a second copy of the checks, because only one copy should exist. Its SetUp also calls Game::Instance(), probably so the game's own allocations happen before the baseline is taken.

Order matters. EmulatedServerTest::SetUp calls the base first. Its TearDown calls the base only after the server is reset and its violations are checked, so memory the server frees counts as returned. The private field moves to the base. FStringTest becomes a plain GameMemoryTest. A new CommandListsTest uses the same fixture, and its matching and list-building tests should pass with no blocks left behind.